Saving a memory stream to a private file is meant to produce a fresh file that only its owner can read, and never to write through a link at that name. The deciphered lesson text depends on this, but nothing checks it at the stream level. A link at the name must stop the save with "Cannot create file <name>", whether or not its target exists, and the target must stay untouched. A readable leftover must be replaced by an owner-only file holding exactly the new bytes. A hard-linked leftover must be replaced, and the other file must keep its text and its mode.

TMemoryStream::SaveToPrivateFile is what DecodeLessonFile relies on to keep the deciphered lesson text to its owner. The lesson loader is moving its temporary file into a private runtime or temporary directory, and the comment on DecodeLessonFile no longer says the text lands beside the program. So the promise about owner-only files and symbolic links now rests on the stream method alone. The existing stream tests check only that open and create failures name the file. I still need to read the implementation to see which of the promises it keeps today and which it only states.

There are three ways such a save can go wrong, and each needs its own check. A plain create-or-truncate open follows a symbolic link. With a dangling link it creates the target somewhere else, and with an existing target it overwrites that file. The permission bits passed at creation do not apply to a file that already exists. A 0644 leftover opened with truncation therefore keeps its mode, and a leftover longer than the new data would show leftover bytes if truncation were missing. A hard link is a second name for another file. Writing into it changes that file's text, and setting the mode afterwards changes that file's mode as well.

The obvious fix of opening and then setting the mode fails in the hard-link case, because it would change the other file's mode. Writing to a scratch name and renaming over the target goes wrong the other way. Rename silently replaces a symbolic link, but I want a link to stop the save with an EFCreateError. The behaviour I want treats the two cases differently. A link at the name is refused. A regular leftover is removed, and a new file is created exclusively, with owner read and write only and without following links. If the current code does not already work this way, the method needs that change.

The tests should pin down each case. A test parameterised on a bool, with instance names ExistingFile and Dangling, puts a symbolic link at the name. It expects the message "Cannot create file " plus the name, and checks that the target keeps its text, or is still missing when the link was dangling. A second test writes a longer leftover, sets it to owner read-write plus group and others read, saves three bytes, and expects exactly "new" with the mode reduced to owner read and write. A third test hard-links a file from another directory, sets that file to owner read-write plus group read, and saves. The new name must hold "new", and the other file must keep both its text and its mode.

Using a second TempDir for link targets and hard-link sources keeps them outside the directory being written. That way a broken save shows up as a changed file rather than as clutter.